When a user types an amount that breaks the product's least, most or remaining-quota bound, the amount field is reset to the bound exactly as the server sends it. If that is "1000.50" or "50000.00" on a product that only takes whole yuan, the field is left holding a value its own check rejects. A second problem is that an amount typed with letters or the wrong decimals gets the same "please fill in" tip as an empty field. The reset should land on the nearest amount of the right form on the allowed side of the bound, and a badly formed amount should get a tip that names the expected format.

In amountPasses, a blank field and an amount that fails isPlainAmount share one branch, and both show blankMessage. That is misleading: "1000abc" or "1000.5" on a whole-yuan product is not missing. I want to split the branch. Blank input keeps blankMessage. A malformed amount gets its own tip: "投资金额请填写整数" for WholeYuan, and "投资金额请填写数字，最多两位小数" for the yuan form. The existing test rows for trailing letters and decimals have to expect the new text.

The bound reset is the bigger flaw. When a bound is violated, the field is set to json::text(record, key), the raw record text. If that text is not a plain amount of the form, the user is left with a value the next tap rejects. I'll add a local helper, boundText, and apply the same rule to all bounds. If the record text already passes isPlainAmount, it is used unchanged. If not, I take the amount as a number, scale it to units (1 yuan for WholeYuan, 0.01 otherwise) and round toward the allowed side. For the least bound (low_pay) that means ceil, and for the most or quota bounds it means floor. So a least of 1000.50 becomes 1001, and a most of 50000.00 becomes 50000.

amount() appears to give single precision, so an exact bound like 100000.00 may come back a hair off a whole unit. That is why I snap to round() when the value is within 1e-3 of a unit, before any ceil or floor. Otherwise "1000.00" could ceil to 1001. I clamp at zero, and I format yuan values as "N" when the fen are zero and "N.FF" when they are not. Telling the least bound from the others by key string is crude, but the key is what the Bound table already carries, so it keeps the change small.

The test helper that opens the detail page needs to accept bound overrides, so the record can carry decimal bounds. The tests should pin down several cases. A least of "1000.00" should reset to "1000", and a least of "1000.50" to "1001". A most of "50000.00" should reset to "50000", and a quota of "20000.50" to "20000". Each case should also show the matching bound message.